The preview window's playback timing reads the real wall clock. That makes its tests fuzzy: the timer-interval check has to allow for milliseconds that pass on their own, and pausing or changing speed over time can't be checked exactly. Tests should be able to drive the preview's clock themselves.

The preview keeps an internal QElapsedTimer, m_clock. play() restarts it, setPaused() restarts it when resuming, and catchUp() adds the elapsed time, scaled by m_playSpeed, to m_clockStart. Because that timer is private and always real, the test for waitsAsTheBoard can only check that the interval lands within a few milliseconds of the expected wait. Anything that depends on time passing during a pause, or on a speed change partway through a step, can't be pinned down exactly at all.

I'll follow the existing askGifPath pattern: a public std::function member that the constructor fills with the system default and tests can replace. Here it's a now() returning steady milliseconds from QDeadlineTimer::current(). I'll store the last reading in m_clockRead and take differences instead of restarting a timer. catchUp() reads once, adds the scaled difference, and then stores that reading. This keeps the elapsed time exact, with no gap between two reads.

The tests set now to a field they control. They then reopen the preview so that play() starts on the fake clock. With that in place, waitsAsTheBoard can compare the timer interval exactly. A further test can move time through a pause, a speed change and the end of a step, and check the board's timing.